The live-capture code shares its state with the main loop through loose globals: the lock, the state, the stop request and the open device number. Any file, test or GUI code can read or write them, so it is unclear who owns them and what the lock guards. The capture side also sets the main window's video toggle and closes the settings window itself. The capture module should own that shared state, with everyone else going through narrow reads. Video should only ask for window changes, which the app then applies. The camera tests must keep proving the same behaviour under this split.

Today the camera tests reach straight into the capture globals. The fixture's SetUp writes Capture_Device = -1 and Capture_Stop_Request = 0. The tests read Capture_Device.load() to learn whether a device is open, both in direct checks and inside the Run_Until lambdas that wait for the thread to close the camera. That only works because the header exports Capture_Lock, Capture_State, Capture_Stop_Request and the atomic Capture_Device as plain externs, which is exactly the exposure I am removing.

In the header these four move into a Capture_Shared struct that only the capture thread's own file writes. Readers get Capture_Device_Number() for the open device, and there are accessors for whether a stop is requested and whether a frame is wanted. Tests get one explicit door, Capture_Test_Access(), which returns the shared struct. In this test file that means two kinds of edit. Every read of the device number goes through Capture_Device_Number(). The two resets in SetUp go through Capture_Test_Access().Device and .Stop_Request. I could have routed the resets through Clear_Capture_Device(). But SetUp also clears the stop request, and keeping both resets on the same test door makes it obvious that this is test set-up and not normal operation.

The second part of the split matters more for behaviour. Video no longer flips the main window's toggle or closes the settings window directly. It records the wanted toggle state through Mark_Video_Toggle, with a serial that rises on every request, and the app brings the windows up to date afterwards. The capture file stops including the control ids for that reason. So in a test, Get_State(CTL_VIDEO_TOGGLE) only reflects what video asked for once those changes have been applied. I probably need Show_Video_Changes() right before each toggle check that follows a video start. That covers the test-source start, where the toggle should read 1, and each case of Sources_That_Cannot_Start. In those cases the toggle should be 0 when the mode falls back to none and 1 otherwise, and a failed start may leave the toggle request still pending. In the lost-device test the user turns the toggle off with Set_State, which still drives the main window directly, so no extra step should be needed there. I still want to check that.

An ordering edge case: in the test-source start I must apply the changes after the start call and before the Video_Mode and toggle expectations. In Sources_That_Cannot_Start I must apply them after Run_Until_Started has let the thread report its outcome. Applying them earlier would read a toggle state from before the thread's answer. The lambdas passed to Run_Until now call a plain function, so they capture nothing and stay as simple as before.

Other places have to follow. The capture test file's fixture and state-machine table write the device through the test access and read it through Capture_Device_Number(). Its Video_Off test used to take Capture_Lock and read Capture_Stop_Request directly. That test needs Show_Video_Changes around Disable_Video so the settings window really closes before it is checked. Any other code that named the old globals, in the app or the GStreamer component, probably needs a look to move onto the new accessors.

The tests should keep pinning the same things. After a source fails to start or ends, the open device number returns to -1, and after it ends the state also returns to idle. Failed starts leave at most one prompt, set Jobs[0].In_Use and the current job according to the resulting mode, and write no preferences. Once the video changes are shown, the toggle matches the mode video ended in. Choosing the emulator in the source dialog still lets the thread close the camera.